Menu bindings are written as a generic Bind call on Event::Selected with a lambda that ignores its EventArgs and calls a single handler. Every menu registration across the editor repeats this noise. Wiring a menu item to a no-argument handler should take one short, uniform line.

Right now RegisterCompareBindings binds the kCompare menu item on the main window with Bind, Event::Selected and a lambda that drops its EventArgs and calls OpenCompareWindow. The menu registrations for the memo, theme, description, document, row, column, marker and folder-list items follow the same pattern. I'll use a platform::BindSelected helper that takes the window, the item name and a plain no-argument function. The generic Bind stays, since the checkbox Clicked bindings in this function still use it, along with the Bind/Event/EventArgs using-declarations.

I could have folded this into an overload of Bind, but a separately named helper makes menu wiring easy to find and keeps overload resolution simple. OpenCompareWindow has to be callable with no arguments, which the current lambda already shows. A test should select kCompare and confirm the compare window opens exactly once.